The transcript drawer that opens beside the dock strip scrolls to the newest turn, but where the view ends up is effectively arbitrary. Its top edge often slices through a line of text, and when turns arrive before the drawer is first shown and laid out, the newest row can end up partly out of sight. The drawer should always show whole lines at the top. The newest row should end inside the view, and be whole when it fits. A short transcript should start at the top. Once the user scrolls away, the view should stay where they left it, even when the drawer resizes.

Today the rows sit in a QVBoxLayout inside a QScrollArea, with 13 pixels between rows and a 4-pixel bottom margin, the end the view follows. Following means going to the scroll bar's maximum. That puts the viewport's top edge at whatever pixel the content height dictates, and nothing relates that pixel to where text lines begin. With word-wrapped labels of varying height, the top edge usually lands mid-line, and a sliver of glyphs shows up there. If the lines are set before the first show, the maximum is probably taken from sizes that are not laid out yet, so the later real layout can leave the newest row short of the bottom. I also see nothing that tells following apart from a user who has scrolled up on purpose.

My plan is to follow the end, then nudge the scroll value down to the start of the next text line whenever the top edge would cut one. That leaves a little extra blank room below the newest row, at most about a line plus the row spacing. To know where lines begin, I lay each turn's text out again with QTextLayout, using the label's font, alignment, word wrap, leading and whole-pixel line starts, so the result matches how the QLabel draws it. That means keeping each turn's text label in a list. Snapping to row tops instead would be simpler, but a tall newest row would then push its end out of view or leave a large blank gap. Snapping to line tops keeps the waste small.

Timing matters as much as the arithmetic. I'll install an event filter on the scroll area's viewport so a resize or the first real layout re-runs the follow. A flag records whether we are still following, and the vertical scroll bar's actionTriggered clears it, so a user scroll sticks across resizes and refreshes.

Edge cases. When every row fits, the first row must sit at the top of the rows area and no snapping applies. When the newest row is taller than the view, its end must still be inside the area, even if its top is cut. A transcript made of one long turn, or one whose newest turn is long, exercises the line-level snapping inside a single label.

For tests, the drawer needs two read-outs in its own coordinates: where the rows are seen, and each row's frame. The test builds the drawer the way users meet it, inside a Bubble of 356 by 416 on the right edge, with WA_DontShowOnScreen. It processes events to settle, and optionally settles once before showing to cover turns that arrive early. The check covers several things. The newest row's bottom lies within the area. The newest row's top is inside when the row fits. Rows that fit start at the top, and otherwise no more than 40 pixels are left below the newest row. The pixel check renders the drawer on white and requires that the top two rows of the area carry no ink, meaning no gray below 230. It starts 12 pixels in, to skip the colour bars. I run this over the demo conversation, the monologue, the long-newest-turn case and every demo prefix from six turns up, each with and without the early variant.

Two more tests. A growth test starts at nine turns, adds one at a time through refresh, and rechecks the whole-line checks each time. A short transcript of three turns must start at the top. Finally, after a page-up through the scroll bar, shrinking the drawer by 40 pixels must leave the scroll value unchanged, with the newest row's end still below the visible area.